When a new schedule is booked and its first step starts a program, the saved plan does not reliably get its own screen. This happens if that step was picked after the form was filled. Such a plan should always run on a screen of its own, be active, and be stored only once.

Today the "Eigener Bildschirm" box on the planning frame is set from outside through a setter, probably when the form is filled. Notification_BeforeBuchen then copies whatever the mask holds into the plan record. If the user picks "PLON starten" as the first step afterwards, nothing updates the flag, so the new plan is saved without its own screen. I don't want to re-tick the box on every step change, because that would override a choice the user made on purpose. Instead, at booking time, for a plan without an id only, I derive EigenerBildschirm from StartetProgramm(). I do this only if the user has not clicked the box since the record was put in.

That needs a flag on the frame. It is set by the checkbox's clicked signal, not by programmatic changes, and PlanSatz2Maske resets it. The old setter can go. Existing plans keep their stored value.

The test continues after the vetoed booking. It fills description and reason, picks the program step first, and books. It then checks that exactly one "NEU" plan exists and that it is marked both own-screen and active.